The home screen's video background starts its video with one long member coroutine. After each wait it may be running for a background that has already been destroyed, and it relies on a single guarded check to avoid touching it. It also throws platform errors purely to reach its fallback path. This is hard to trust, and easy to break when someone edits it. Please restructure the startup so the background is never touched once it is gone. The visible behaviour must stay the same: a failing or missing video shows nothing and logs nothing, the poster and animation remain, and a paused background does not start playing.

Today the constructor hands `initializeVideo()` to `startDetached`. That coroutine creates the player through `m_createPlayer`, builds the `Controller` and wires `frameChanged` and `failed`. It then awaits `initialize`, `setLooping` and `setVolume`. After that it checks a `QPointer` called `self`, marks the video ready and may await `play()`. A null player and a video that did not open are both expressed by throwing a `PlatformError` and catching it. The catch path then resets state only if `self` is still alive and the controller is current, and awaits `disposeController`.

The trouble is that this is a member coroutine. Its frame holds `this` across every suspension, and whether `this` is valid hangs on remembering to consult `self` at the right spots. The `play()` await sits after the only liveness check. Anyone adding a member access after another await could touch a dead widget without noticing. Throwing platform errors just to jump to a fallback also mixes control flow with error reporting, and pulls in the errors header for no real reason.

I want to split the work by who it touches. A plain `startVideo()` runs synchronously in the constructor, where `this` is certainly alive. It creates the player, catching anything the factory throws, and returns quietly on null. It then wires the signals. The steps that only talk to the player become static coroutines, `openVideo` and `playVideo`. They take the shared controller by value and report a bool instead of throwing. Their results come back through `QCoro::connect` with `this` as the context, so the member continuations `videoOpened` and `videoFailed` run only while the background exists. Keeping the `QPointer` approach and adding more checks would also work, but it keeps the fragile pattern in place. Making the member functions non-coroutines removes the question entirely, and both `QPointer` and the errors include can go.

The edge cases need care. If the background dies while `openVideo` is pending, the continuation is dropped. The old code disposed of the controller itself in that case. Now I rely on the destructor having disposed of it, as the comment on the controller's single disposal suggests. I still need to confirm the destructor really does that, since otherwise the player would leak. If opening fails, `videoFailed` resets `m_controller` and the frame only when the failing controller is still current. A `dropVideo` from the player's `failed` signal may already have cleared it. It then starts disposal detached, because it is no longer a coroutine. Double disposal should be prevented by the controller's once-only flag, which is worth confirming. A paused background still marks the video ready but does not call `playVideo`. If play fails, `videoFailed` runs through the same path.

Elsewhere, the header must declare the new functions and drop `initializeVideo`. The two player steps are declared static so that they cannot reach the widget. Nothing outside this class should have referred to `initializeVideo`, but a quick search is cheap.

Tests should cover several things. A factory that returns null or throws must leave the poster and animation with no controller. A player whose `initialize` leaves it uninitialized must end with the video not ready and the player disposed. Destroying the background while `initialize` is still pending must not crash, and must dispose of the player exactly once. A background paused at open time must be ready but not playing. A rejected `play()` must fall back just as a failed open does.